In the level scene, pausing works only through the on-screen pause button, and the game cannot be muted from the keyboard at all. Players expect P or Space to pause and resume, with the same veil and frozen display the button gives, and M to toggle the sound on and off. Unmuting must restore whatever volume the player had chosen, not jump back to full. This matters because reaching for the mouse mid-wave is awkward and a loud game needs a quick mute.

The level scene's key handler already covers the camera keys 0 to 4, the keypad track-shot speed, I for the HUD, R and Escape. The header comment for the scene now lists P or Space for pause and M for mute as well. Pausing goes through the pause button and shows the pause overlay, which the scene tree exposes as "pOverlay". I want the keys to reach exactly that same path instead of a second pause route, so the overlay's display mode and the rules' state cannot drift apart. The existing test, KeysPauseNothingButTrackShotsAndHudMode, still covers the rule that other keys do not pause.

I'll act on key release rather than press, like the button, which fires on release. A press alone must leave the game Playing, so holding Space does not flicker. For mute I'll toggle through the window's SoundEngine. It has to remember the volume from before muting, because the player's chosen volume can now come from the settings file's [sound] volume entry and need not be 1. Unmuting to a hard-coded full volume would be wrong.

The new test loops over P and Space and checks each in turn. Press keeps the state Playing. A first release gives Paused with the veil Frozen, and a second release gives Playing with the veil Disabled. For mute it sets the volume to 0.4 and checks the engine starts unmuted. Two M releases must mute and then unmute, and afterwards volume() must read 0.4 again. The test then resets the volume to 1.0, since the sound engine belongs to the window and outlives the scene, so other tests would see the change.